Today a private table can name invitees only when it is opened, and those people are never told they were invited. A player at the table should be able to invite more people later, and invitees should be able to decline. Without this, private tables are hard to fill.

At present `MakePrivate` clears `invite` and appends the `UserKey` of every name in `users`, with no dedup and no cap. Nothing outside it can change the list afterwards. The lobby model needs three things. It must add invitees after opening. It must drop one invitee when that person declines. It must also know whether a signed-in person already sits at or watches the table, so they are not sent an invitation there. I'll move the append loop into `AddInvitees` so that `MakePrivate` and the later invite path share one rule. That rule skips keys already present and cuts the list back to `kInviteesMax`, dropping the earliest entries first. Without the cap, someone who keeps inviting could grow the list without end. `RemoveInvitee` returns whether anything was removed, so `Decline` can quietly ignore invitations that never existed. `Holds` scans `Occupants()` by person id.

Tests should check several cases. Duplicate names and different letter case (BOB and bob) should produce one invitation each. The opener, and names no one is signed in with, should not be told. A refused open should tell nobody. Only players at a private table may invite, and a refused invite should add no one to the list.